The report font type is named as a "spec", but this codebase already uses "specification" for something else: the 규격 field of a part. Having two unrelated meanings of "spec" is confusing when reading the code. The font type should get a plain name that says what it is, with behaviour unchanged everywhere it is used.

Today the font description (family, size, bold, italic, underline, plus a key() used for caching) is a struct called ReportFontSpec in ReportFontSpec.h. The template reader, the layout, page items, ReportMeasure and PagePainter all pass it around by that name. Meanwhile the UI state comment on partEditBuffer calls a part's 규격 its "specification". I want the font type to be simply ReportFont, in a header named ReportFont.h. I also want that comment to use the domain term 규격, so "spec" no longer reads as a part attribute.

This is a pure rename, not a redesign. I will not merge it into QFont or change members, since ReportMeasure::font and PagePainter::deviceFont already convert to QFont per device. Every include, the forward declaration in the painter header, the signatures of width, lineHeight, fit, wrap, font and metrics, the reader's font table and applyStyle, and the item fields must switch together, or the build breaks. Local parameters named spec can stay. The cache keys come from key(), so behaviour should be identical. A build plus the existing layout and measure tests should be enough; no new test is needed beyond confirming that nothing still refers to the old name.